After a crash, a user can recover their document from the recovery journal. The changes they recovered are not journaled again, though. If the program crashes a second time before a save, those recovered changes are lost. The recovered document should carry on in the journal it came from, with a torn end trimmed, so that later edits follow the valid entries.

Today a JournalWriter can only Begin a fresh journal. Begin leaves created_ false, and a journal left by an earlier session is never written over; its first flush fails. So once RecoverFromJournal applies a journal to the document, there is no way to keep appending to it. I want a Resume that reads the file through Files().Read and ReadJournal. It fails with a reason if the file is unreadable. If bytesLost is above zero, it cuts the damaged tail with WriteFileAtomically, because appending after torn bytes would make later entries unreadable. Then it calls Begin with the stored header, sets path_ and created_, and restores undoable_ and redoable_. For that I need both the step count and the current position, not just the steps in effect, so StepsInEffect becomes PositionAfter, returning steps and current. Its callers (the summary, the fuzzer, the tests) switch to .current.

The tests should pin down two things. First, a journal torn and then resumed, followed by more edits, replays with zero bytes lost and the same units on a third open. Second, fault injection during the cut leaves the journal readable.